A `--tcp` probe on Windows tries a name's addresses one after another, and each try may use the whole remaining timeout. When the first address never answers, for example an IPv6 address that drops packets, the probe waits out the full timeout. It then reports "timed out" even though a later address would accept the connection at once. Linux has the same weakness.

A probe should pass as soon as any of the name's addresses accepts a connection. An address that hangs must not block the others. It should fail with a meaningful reason only when none accept within the timeout, and Windows and Linux should behave the same way.

Today `runTcpProbe` splits the target, resolves it with `ws.resolve`, and walks the address list in order. For each address, `connectBy` opens a socket, makes it non-blocking, and connects. On `WSAEWOULDBLOCK` it selects on that one socket until the shared deadline. A zero return from select becomes `WSAETIMEDOUT`, and the loop stops on that. So a silent first address uses up the whole timeout, and the later addresses are never tried. Refusals move on to the next address, but only hangs matter here.

My plan is to try the addresses as a race instead of in strict sequence. The race itself should live in one shared place, which the new header comment names as `probe_tcp.cpp`. That way Linux and Windows do not each carry their own copy of the ordering and deadline logic. I could instead keep the loop and give each address a share of the timeout, but a fixed share still wastes time on a dead address and starves a slow good one. A thread per address would be heavier than the probe needs. So this file shrinks to platform primitives: resolve into a fixed array capped at `tcpMostAddresses`, count and free it, start one attempt, wait on the pending attempts, and close one. `failure` becomes the non-static `tcpFailed`, probably so the shared code can turn the last Winsock error into a line's words.

Starting an attempt records one of three outcomes. A socket error means failure with `ws.lastError()`. An immediate successful connect means success, and the socket is closed at once. `WSAEWOULDBLOCK` means pending, with the socket kept as an `intptr_t` and -1 meaning none. Any other error is recorded and the socket closed. The wait builds write and except sets from every pending socket and selects with a timeval made from the nanoseconds, clamped at zero. For each ready socket it reads `SO_ERROR`. A socket in the except set with no error is still counted as `WSAECONNREFUSED`, as today. The wait then closes the socket, so a finished attempt is no longer pending.

There are several edge cases. Winsock's select waits on sockets only, so with nothing pending I sleep instead. The milliseconds round up, so the wait is never shorter than asked. A select that returns zero or an error just returns. The caller probably checks its own deadline and decides between timeout and failure, so I need to confirm the shared code never spins there. Resolution can also succeed while the `calloc` fails. Then I report "cannot resolve", free any list that came back, and return null. Addresses beyond the cap are ignored, which is acceptable for a health check.

The Linux side changes to match. Its blocking connect bounded by `SO_SNDTIMEO` gives way to non-blocking sockets waited on with `poll()`, with the same primitives and the same `TcpAddresses` shape. The old per-platform `runTcpProbe` goes away from both files, so the shared file needs a look to confirm it still splits host and port and owns the deadline.

A test should check four things. First, a name that resolves to an address that never answers, listed before one that accepts, passes well within the timeout instead of timing out. Second, when every address refuses, the probe reports the refusal reason, not a timeout. Third, when every attempt fails to start, the wait sleeps and returns instead of calling select with empty sets. Fourth, a probe against a silent address alone still reports a timeout once the timeout has passed.